The save and load dialogs (TForm3, TForm4) each declare the same drive selector, folder list and file list. They are wired through a free helper that takes references to all three. Both dialogs should share these controls and their handlers as common dialog behaviour, so the browsing logic lives in one place and each dialog stops restating it.

Right now TForm4 derives from TForm and declares its own DriveComboBox1, DirectoryListBox1 and FileListBox1, as TForm3 does. The constructor passes *this and all three controls to WireFileBrowser, which sets OnChange lambdas, OnShow and OnClose on the dialog. SetFileDialogSize(*this) is another free function over a TForm. The shared behaviour therefore lives outside any type, and the only link between the two dialogs is a long argument list. I'll introduce a TFileDialog base that owns the three control pointers, defaulting to nullptr, with named handlers OnShow, DriveComboBox1Change, DirectoryListBox1Change and FormClose, plus protected BindBrowser and SetFileDialogSize.

For TForm4 the header switches its base to TFileDialog, drops its own three members and includes dialogs/FileBrowser.h in place of platform/FileCtrl.h. Each dialog still creates the controls itself, in its own tab order, so BindBrowser has to run after they exist. The .cpp then needs FileCtrl.h directly. A check should confirm that a drive pick updates the folder list, a folder pick the file list, and that the list re-reads on show and on close.